The fuzzer's shared dictionary is held in a small struct whose only purpose is to call closeDB before deleting the database. That is an extra type for a single cleanup step. The holder should be simplified while still closing the database before deletion, as the window does.

Today dictionary() keeps a function-local static ClosingDictDB. It wraps a std::unique_ptr<cDictDB>, and its destructor calls closeDB() when the pointer is set. On first use, the function builds the cDictDB with make_unique in a QTemporaryDir, opens it, and fills it. A whole named struct just to order close-then-delete is more than the job needs. The sibling fuzz harnesses are also being tightened, with helpers folded away and checks routed through require.

I'll make the static a std::unique_ptr with a function-pointer deleter. The deleter is a captureless lambda that calls closeDB() and then deletes. Because make_unique yields a pointer with the default deleter, which does not convert to the function-pointer deleter, make_unique can't be used, so creation becomes reset(new cDictDB(...)). The null check still guards setup. The deleter only runs on a non-null pointer, so the old `if (db)` check goes away by itself.

Destruction order needs a look. The QTemporaryDir is declared before the pointer, so at exit the database is still closed before the directory is removed. The comment moves next to the deleter.